When no script hook watches each file's reading, the key-sound stage behaves differently from when one does. The converter then reads key sounds ahead on the other cores and asks for later files' paths before earlier files are reported. A script's decide_audio_file_path hook can therefore run for key sounds past the point where an error has already ended the conversion. Each key sound should be decided, read and reported in its turn whether or not a read hook exists, so scripts see one consistent order and nothing runs after an abort.

Today ConverterDialog binds audio_file_read_start_callback and audio_file_read_end_callback only in BindKeySoundReadCallbacks. That runs from before_read_audio_files and asks the VM whether the callback table has either tag. When neither is present, both converter callbacks stay null. Converter::ReadAudioFiles then takes a read-ahead path: each key sound becomes an AheadRead with its own JobQueue, pending sound, error, memory check bytes and a put-off flag, and results are taken up in slot order. To read ahead, the converter must know each path early, so decide_audio_file_path_callback fires for slots beyond the one being reported. The existing parametrised test only asserted that the in-turn decisions were a prefix of the read-ahead ones, which allows extra, early decisions.

That is the problem. A script's decide hook is user code with side effects and output, and the immediately_abort_error_level setting is meant to stop the stage at the first failing key sound. With read-ahead, paths for later key sounds can already have been decided when the abort arrives. The hook order a script sees also depends on whether it happens to define the read hooks.

One option is to keep read-ahead but delay decisions. That does not work, because reading ahead is exactly what needs the path. Instead I drop read-ahead entirely. The converter opens, checks and reads every file in slot order with every callback, and keeps only the finishing JobQueue, so turning data into samples still runs on the other cores. The dialog then binds both read callbacks unconditionally in RegisterConverterCallbacks, like every other hook, and BindKeySoundReadCallbacks goes away along with the now unused includes in the converter.

The edge case this creates is a callback table that lacks the two read keys. Before, that silently meant read-ahead. Now each call of CallCallback for a missing tag probably raises a script error, once per call. That seems the right, uniform behaviour, but the test should pin it down. It should also confirm that the conversion still ends in Success and writes demo.wav despite the script error boxes.

For tests, the hook-log script needs a way to watch only some hooks. I add an optional root-table WATCHED list: only the named hooks take notes, and the rest stay as the sample script had them. The first test copies the demo, writes a truncated "RIFF but nothing more" as kick.wav and sets the abort level to NeedFix. It watches before_read_audio_files, decide_audio_file_path, exception_occurred, aborted and after_finalize. From the log, starting at before_read_audio_files, the hooks must be exactly those five in that order, with the decide for kick.wav alone before exception_occurred and "aborted false". The key-sound stage must show Aborted, the bar must stand at 1 of 9, and no box may be left. The second test rebuilds Main.callback_table without audio_file_read_start and audio_file_read_end. It answers every script error box and expects nine boxes naming each key, eighteen in all.

The converter-level parametrised test is renamed to compare runs with and without read callbacks. It expects the unwatched stage trace to equal the watched trace with only the "start " and "end " entries taken out. That pins both the order and the absence of early decisions.